The serial port driver still builds only against the old shared resource headers and type aliases. Its texts come from a common strings unit, packets are passed as PIOPacket and byte buffers as BYTES. The port base class has moved to the plain TIOPacket* and TBytes types and to F-prefixed private fields, so the serial driver's overrides no longer match it. It needs to follow the base class so the project builds again, with the same behaviour and exception texts. It also needs one agreed device name, "(none)", that clears the port's name just as an empty name does, so callers and tests can rely on it.

The serial driver's header keeps its state in fields named PPortName, PBaudRate, PStopBits, PParity, PDataBits, PAcceptAnyPortName, PPortHandle, PBackupPortSettings and PRWTimeout. The newer members in the same class already use the F prefix: FLine, FLost and FCharTimeUs. Its protected overrides take PIOPacket and BYTES. The base class now declares Read and Write with TIOPacket*, uses TBytes in KeepDiscarded, IOCommandSync and PurgeInput, and has renamed its own PClearBufOnErr to FClearBufOnErr. With the types changed, the serial overrides no longer override anything. That is the immediate reason this header has to change.

I change the signatures of Read, Write, the private ReadAttempt, DiscardWaitingInput and DiscardInput to TIOPacket* and TBytes. While I am in the header, I rename the private fields to the F prefix so the class follows one convention. PTimeout stays as it is in this step. The published getters and setters keep their names, so outside callers see no change. Only the bodies change, along with the inline setters for BackupPortSettings and AcceptAnyPortName. The comment on OpenDevice names the field, so it has to follow the rename too.

The implementation file has to follow. ReallyActive, ComExist and ComSettingsOK read the renamed fields. The old includes for the shared exception and strings units are replaced by the exception and text-utility units. The mode string was built by joining fragments from a shared strings table. Now it comes from one local format, "baud=%d parity=%c stop=%d data=%d", filled from plain value tables for baud rate, parity letter, stop bits and data bits. One template picks each value and falls back to a default index. I keep the texts local to the unit that raises them, the same way the network port now keeps its own. "%s: Serial port does not exists!" and "Invalid mode!" are kept word for word, because tests compare them.

There is also the port name that means "no port". The empty name already clears the name. I want a second, readable spelling, "(none)", that does the same. I declare it as an inline constexpr in the header so the setter, the callers and the tests all share one definition. Putting it in a shared strings unit would bring back the dependency I am removing. SetComPort still needs a look to confirm it treats this name exactly like the empty name. That check should happen before ComExist sees the name, because validation or the AcceptAnyPortName flag would otherwise reject the literal text or store it.

Edge cases: a baud rate, parity, stop-bits or data-bits value outside its table must still fall back to br19200, spNone, sb1 and db8, as the old code did. The table order has to match each enumeration exactly. The parity letters are N, O and E, in the order spNone, then odd, then even. FPortHandle stays atomic, with -1 meaning closed, because ReallyActive reads it without the I/O mutex.

Tests should pin down the following. The default settings give "baud=19200 parity=N stop=1 data=8". Each out-of-range value falls back to its default. Setting the port to "(none)" leaves the name empty, just as the empty name does. An unknown name raises the unchanged "does not exists" text when AcceptAnyPortName is false. The getters still return what the setters stored after the rename.